The Generic NACK writer accepts an arbitrarily long list of lost sequence numbers. If the list packs into more items than a single RTCP feedback packet's 16-bit length field can express, the writer should reject it with Malformed instead of producing a broken packet. The header comment should state this limit.

Today write_nack packs the ascending lost sequence numbers into PID-plus-bitmask items and passes 4 * items to write_feedback. The only documented error beyond the shared ones is Malformed for an empty list. Nothing bounds the item count, so a large enough or scattered enough list needs more words than the RTCP length field can hold. The length would then probably wrap or truncate, and the packet would disagree with its own header.

I'm adding a check after the item count is known and before write_feedback is called. If items exceeds 0xFFFF - 2, the writer returns Malformed. The two words subtracted are the sender SSRC and the media SSRC, which leaves 65533 items. I'm reusing Malformed instead of adding a new error kind, so callers need no new handling, and I'm updating the header comment to mention the limit. A test should accept exactly 65533 items and reject 65534. That size needs a large output buffer, so the test should supply one big enough for the packet.